When the probe opens a USB serial adapter, the adapter hands over bytes its chip kept from before any program had the port. The tty still has the kernel's defaults at that moment, so those bytes are echoed back to the module, with CR turned into LF. The front end also cannot tell them apart from a real answer to the probe. For example, a held "OK+LOST\r\n" could pass as a reply. We need the line to stay quiet from the first moment it is open, and we need to know when a command has actually left the computer. Only bytes that arrive after that can count as a reply. Closing must also not hang on output that never drains.

Right now the device's open takes the flock, keeps the exclusive mode and sets TIOCEXCL. It does not touch termios until the rate is set later. Until then, echo and CR-to-LF conversion are on, and bytes the adapter releases at open go straight back to the module. I want to quiet the line right after the flock succeeds, before anything else. The plan is to read the current settings with TCGETS2 and write back a quieted copy, probably built by a helper in LineSettings.h. I don't check the result there. The later rate setup has its own checks and will report a device that refuses termios.

The second problem is timing. finishOutput bundles two jobs. It waits on TIOCOUTQ with a 2 ms sleep, and it flushes with TCFLSH when the deadline passes. It is only reachable at release. The front end needs the same wait after every write, because a write returns as soon as the driver has the bytes. On a radio link or a USB adapter, that can be long before they leave. So I'm splitting the device interface into two primitives, bytesQueuedForOutput and discardOutput. The Windows device gets the same pair on top of queryQueues and PurgeComm. TComPort owns the loop. It polls every 500 µs because the moment of leaving matters to within a fraction of a reply's time. It also reports whether the queue was empty at once, emptied after waiting, or was still full at the deadline. releaseDevice keeps the old behaviour: it discards output only when the wait ran out. As before, it never flushes an empty queue, because on a pseudo-terminal that would drop bytes still in flight to the other side.

Close still has a hole. If bytes remain queued, for example because a flush did nothing or the line doesn't move, a plain close() can block for the driver's closing wait. So close asks TIOCOUTQ first. If bytes are still queued, it hands the fd to a separate stuck-close routine. Otherwise it closes normally. A failed query means the device is gone, so nothing is waiting and a plain close is fine.

Tests should use a virtual module holding bytes for the host. Held "OK+LOST\r\n" must not count as the reply. Both probes must then report no reply, and the module must receive exactly "AT\r\nAT\r\n", with no echo of its own bytes. With "+READY\r\n" held and the module answering, the first probe must still succeed on its real "OK".